Thumbnail making, whether for a single picture or for a whole folder, gives no account of where its time goes. When a folder of photographs loads slowly, nobody can tell whether reading the files, decoding the JPEG rows, picking the pixels, compressing the result, or the user-interface thread waiting and showing progress is the cost. Benchmarks need that breakdown for each thumbnail and for each item of a folder load. Ordinary use must pay nothing for it, not even a clock read, and the thumbnails must come out exactly as before.

Today MakeThumbnailBox and MakeThumbnailWith take the decoder, the path, the colour depth, the background and an optional stop flag, and they return only the box or the compressed thumbnail with the picture's size. The JPEG path reads the whole file into a byte vector and then decodes from it, so reading and decoding cannot be timed apart. To give the benchmarks numbers I will add a small record of seconds: read, decode, sample and compress, plus wait and progress for the folder loop. There will also be an RAII timer that adds the time its scope lasts to a figure when given a non-null pointer and does nothing otherwise. With a null pointer the clock is never read, so untimed calls cost nothing.

I thread the timing through as defaulted trailing parameters so existing callers still compile. MakeThumbnailBox takes a pointer to the times, and MakeThumbnailWith takes a bool and returns the times inside TThumbnailMade, because its result crosses from worker threads to the user-interface thread, where a returned value is simpler than a shared pointer. In the JPEG path I read the file a buffer at a time as the decoder asks, and the first bytes are read up front for the Exif orientation and then replayed to the decoder. Reads that happen inside decoding are timed both as read and as decode, so I subtract them from decode once to avoid counting them twice. The palette branch (colour depth 8 or less) must now decode from the row reader rather than the byte vector.

The folder loader needs an optional per-item vector of times that a benchmark can set. It records wait and progress on the user-interface thread, passes the flag to the workers, and merges the returned times into the item's record. Tests should check that a timed call gives positive read, decode and compress times, that an untimed call leaves every figure at zero, and that both calls give the same pixels. A palette-depth JPEG should still match a halftoned full decode.